Every gallery page sets up its layouts by hand. Each page builds its own vertical column with the 24/16 page margins and a spacing. Each grid zeroes its margins and sets column and row spacing, repeated line for line across the kit, busy, buttons, editors, theme and fields pages. The page margins should be defined once and shared, so that changing the look of one doesn't mean editing every page.

In this file, `colourGrid` and `typographyScale` each build a `QGridLayout` on a fresh widget. They zero its contents margins and set horizontal and vertical spacing: 10/10 in one, 24/6 in the other. `makeKitPage` builds a `QVBoxLayout` with margins 24, 16, 24, 16 and spacing 8. The other pages repeat the same pattern with only the numbers changing. The page margins are a gallery-wide convention, yet they are restated in every file. I'll add two helpers to the gallery namespace next to `section`, `row` and `caption`. `pageColumn(page, spacing)` returns the margined column. `gridOn(box, columnSpacing, rowSpacing)` returns a margin-less grid. The header then needs `QGridLayout` and `QVBoxLayout`.

I considered a single generic layout factory, but the two shapes differ: pages want fixed margins, grids want none. Two small helpers read better at the call site. Both return the layout, because callers keep adding widgets to it.

Pages such as theme and fields never set a spacing. So `pageColumn` defaults spacing to -1, meaning the style's spacing, and those pages keep their current look. Every call site must pass exactly the numbers it used before. That way the change is purely structural, and a visual check of each page should show identical spacing and margins.